When a reviewer's stamp, ink mark, note or filled-in form field is added, removed or changed between two PDF pages, the per-region text summaries ignore it. Regions whose words are unchanged look untouched. The text report should say which annotation changed, because a reviewer's marks are part of what a page shows.

Today Region_Text_Changed counts a region as changed only when its Change is Changed or Moved. Region_Text_Phrase returns either a quoted "moved" phrase or an "old -> new" phrase. A region whose words stay the same but whose annotations differ therefore counts as unchanged. Its phrase would also wrongly read as a "->" change between identical texts. T_Region_Text is gaining an Annotations string that describes the removed, added or changed annotations. Both helpers need to respect it. The changed-test becomes true when Annotations is non-empty. The phrase is built in steps: the moved or changed part only for those kinds, then the annotation description, joined with "; " only when a text part exists.

This keeps the list and failure-report callers consistent without a separate phrase function. Edge cases: an annotation-only region gives just the annotation text, and a region with Change None and no annotations now gives an empty phrase. Tests should pin down all three shapes: moved plus annotations, changed plus annotations, and annotations alone.